A bank computed in a single sweep from nothing still has every data set written to the journal. When it finishes, the journal is read back from disk just to write the bank file. That second full read of the results on disk is wasted work. The finished file should come straight from the results still in memory, and it must stay byte-identical and in (station, row) order.

Today compute_in_sweeps appends each sweep's records to the journal as it ends. finish_bank then calls write_bank_file, which calls read_journal on journal_path(c.output) and streams every record into the BankFileWriter in (station, row) order. It also totals the SumsOutcome and collects the marked data sets. If the whole bank is one sweep started from nothing, those records are already in memory when the read-back begins, so it costs a round trip for no gain. I'll add an optional held vector to compute_in_sweeps. In that case the records move into it instead of going to the journal. finish_bank takes the JournalWriter and the held records. write_bank_file sorts pointers into held by std::tie(station, row), so the output does not depend on finish order, and it runs a before_rename hook.

Crash safety is the edge case. The journal must still hold every record before the file is renamed into place, so an interrupted run can resume. The hook appends the held records to the journal after sync_path and before check_interrupt and the rename. The journal write also overlaps the file write, which is probably why thread and exception headers are needed. Both arguments default to null, so other callers keep the journal read-back. Tests should pin down that the file is byte-identical with and without held, including when records finish out of order. They should also cover that the marked and total outcomes match, and that an interrupt before the rename leaves a complete journal.